Writing a ZIP archive fails on Windows at the last step, when the finished temporary part file is moved over the target. Windows refuses to move a file that is still open, and the temporary file stays open even after it is closed. Archives should be written and moved into place reliably on Windows, as they already are elsewhere.

TZipStreamWriter writes into a QTemporaryFile named from Korvel::PartFilePrefix(ATarget) plus "XXXXXX". Finish renames it over FTarget with Platform::RenameOver and then calls setAutoRemove(false). The catch is QTemporaryFile: its close() does not really close it, because it keeps its handle open for reuse. On Windows the rename then fails. SaveFileAtomically has the same problem, so instead of a ZIP-only fix I am adding a shared Korvel::TPartFile. It is a QFile that Create opens with NewOnly and owner-only permissions under a random name after the prefix. It deletes itself in its destructor unless Keep was called. The writer's member changes type in its header, and Finish calls Keep where it used to call setAutoRemove(false).

There is no file template anymore, so the "cannot create" message quotes the part prefix instead. When Create fails it clears the file name, so the destructor deletes nothing that belongs to someone else. Name collisions with another writer are retried a bounded number of times. A test should check on Windows that an archive finishes with the target in place and no part file left behind. It should also check that a writer that fails or is abandoned removes its part file.